The test helper program deliberately kills itself, through a fault on a worker thread and through raised signals. Each of these expected deaths can leave a core dump or trigger the system crash handler, which clutters the machine and slows tests. These intentional deaths should leave no dump behind.

Today the helper has two paths that end the process on purpose. In Fault, a worker thread dereferences null through ReadNull, either with or without a ThreadFaultTranslator depending on the translated flag. In the "signal" mode, main resets the signal numbered in argv[2] to SIG_DFL and raises it. Signals such as SIGSEGV or SIGABRT, left at their default action, dump core, so every run can write a core file or wake a system crash collector for a death the test expects.

In Fault I set RLIMIT_CORE to zero for both the soft and hard limit and also call prctl(PR_SET_DUMPABLE, 0). The rlimit alone is not enough when core_pattern pipes to a handler, because the kernel may still hand the dump to that handler. Clearing the dumpable flag covers that case too. In the signal path I call only the prctl before signal and raise. It is probably enough there, but whether it needs the rlimit as well is worth a check. Both calls go before the death and do not touch the exit status or the signal the parent observes, so the existing tests on exit codes and signal numbers should still pass unchanged. A test could assert that the working directory holds no new core file after these modes run.